A playlist line that is exactly the maximum allowed length is wrongly reported as too long, and everything after it in the file is ignored. A line of that length is valid, so it should load like any other line, and the rest of the playlist should load after it.

Right now `CPlaylist::Load` reads each line into a fixed buffer and treats it as complete only if the last character read is '\n'. A line whose content exactly fills the buffer leaves its newline unread in the stream. So `complete` comes out false while the file is not at EOF, the "longer than %zu characters" message is logged, and the loop breaks, even though the line is within the limit.

When the line looks incomplete and we are not at EOF, I peek one character with `fgetc`. If it is '\n', the line really was complete. I do not treat EOF the same way: `complete` stays false, but the peeked EOF sets the stream's end flag, so the existing long-line check that follows does not fire. Any other character goes back with `ungetc`, and the too-long path runs as it does now. Because `complete` can now be true without a trailing '\n' in the buffer, the step that strips the newline must also check that the last character really is '\n'. Otherwise it would cut off the last real character.

I am peeking rather than enlarging the buffer, because a larger buffer would just move the edge case to a new length. Tests should cover a line of exactly `kMaxLineLength` characters followed by more lines, the same line as the last line of the file with and without a newline, and a line one character longer, which should still be rejected.